MeasureDecodedTruePeak is not safe to call from several threads at once. Starting a LAME decoder rebuilds tables shared across the whole process, so concurrent measurements can interfere with each other. Concurrent callers should get correct results, even if they have to take turns.

Right now MeasureDecodedTruePeak calls hip_decode_init and ebur128_init, then decodes the MP3 in slices into fixed-size buffers and feeds the samples to a true-peak meter. Nothing guards any of this. LAME's decoder rebuilds process-wide tables every time a decoder starts, so two threads measuring at the same moment can race on those tables and probably read half-written values. That gives wrong peaks or worse.

I'll add a file-local std::mutex in the anonymous namespace and hold a std::lock_guard for the whole function. Locking only around hip_decode_init is not enough, since decoding reads those same tables while another thread may be rebuilding them. Serialising the full call is the simple, correct choice. The meter state is per call anyway. Early returns for undecodable input still release the lock because the guard is scoped. The header comment should say the function is thread-safe and that calls take turns. A test should run several measurements in parallel and check each one matches its single-threaded result.